The test helpers in the tube list tests still use lower camel case (`tube`, `order`, `listOf`). The project is moving every function name, including file-local test helpers and shared testing support, to upper camel case. This file now stands out and makes the tests read as though two conventions apply. I want the helpers here renamed to match, with every call site updated. No test should change what it checks: the same shots, the same expected order strings, the same selection and deletion results. The point is only consistent naming across the test suite.

The file has three helpers in an anonymous namespace. `tube` builds a `TubeRecord` from a speed and a mass. `order` writes each tube in list order as "speed/mass" text. `listOf` makes a `TubeList`, sets a sort mode, and adds the given shots through `tube`. The tests call these throughout: the duplicate and capacity test, the table-driven sort-mode test, the selection-follows test, and the table-driven deletion test. Alongside this, other test files are renaming their local helpers (`RunCheck`, `Played`, `Utf16`) and the shared support functions (`WriteFile`, `ReadFile`) to upper camel case. Class methods such as `TryAcquire`, `Render`, `Size` and `IsValid` get the same treatment. This file needs to match.

There is no bug to chase. It is a consistency change. Nothing about `TubeList` itself changes here. Its methods (`AddTube`, `SetSortMode`, `Select`, `Hover`, `DeleteTube`, `Selected`, `Hovered`, `TubeCount`, `IsFull`, `Tubes`, `Tube`) already use the target style. Only the helpers lag behind.

One naming point needs care. `TubeList` already has a member `Tube(index)`, used as `list.Tube(list.Selected())` in the selection test. Renaming the free helper to `Tube` gives it the same spelling. The tests are not `TubeList` members, and the member is always reached through an object. So an unqualified `Tube(speed, mass)` should resolve to the namespace-local free function, and the member call stays unambiguous. The type is `TubeRecord`, not `Tube`, so nothing clashes there either. I also need to check that nothing else called `Order` or `ListOf` is visible in this file, such as an enum or a type from the included headers. A clash there would make calls ambiguous or shadow something. I could pick different names to dodge the question, but the other files just capitalise the existing name, so I keep to that.

I rename by direct substitution and keep signatures and bodies as they are. Every call site changes with the definitions: the loop filling to `TubeList::MaxTubes`, the extra shot at 125, the sort cases built with `ListOf(c.mode, shots)` and checked with `Order`, the selection test's added shot at speed 20, and the deletion loop's list setup and remaining-order check. A stale lowercase call would fail to compile, so the build itself catches any I miss.

Nothing beyond this file needs touching for these three helpers. They are file-local in an anonymous namespace, so no other translation unit can refer to them. The shared support renames are handled in their own files.

The tests need no new cases. Their expectations (the rejected duplicate, 30 tubes at most, stable order for equal keys, the selection moving to 4 after the sorted insert, and the deletion table's results) stay exactly as written. The one thing to confirm is that the suite builds and every case still passes. That shows the rename altered only spelling and not behaviour.